When a computer team proposes a trade, the question box puts the proposing team's name in its title ("Trade Offer (team)"), and the body begins with "...would like to trade you:" with no subject. Read alone, the body doesn't say who is offering. The title should be a plain "Trade Offer", and the body should open with the team's name so the message reads as one sentence.

Today Answer_Trade_Proposal builds the body from "...would like to trade you:", the lines Trade_Proposal_Lines gives for side 0, then "...in return for:" and the lines for side 1. Only after that does it fetch the label of offer.anTeam[0] with Get_Team_Label, and it uses that label only inside the title passed to Ask_No_Yes. I'll fetch the label first and start the body with it, followed by a newline and "...would like to trade you:". The title becomes the fixed string "Trade Offer". Putting the team in both places would repeat it, and a fixed title keeps every trade question alike.

The label goes into a char buffer of TEXT_SIZE, as it does now. The rest of the flow stays the same: any answer other than ANSWER_YES returns, and a yes goes on to Talk_About_Trade_Proposal and Submit_Trade_Offer. The tests that match the old title prefix or the old body start need updating. They should check that the title equals "Trade Offer" and that the body contains "\n...would like to trade you:\n" after the team line.